Solvers that are now meant to load models from XML documents (NR, DAE, with transfer functions) need to register random generators whose names come straight from the document's text. Today the random generator manager only accepts names already held in the solver's name pool, so document-read names have nowhere to live. Named generators from documents should work, stay valid as long as the manager does, and keep rejecting duplicate names.

The manager keeps an array of entries pointing at pooled names it does not own. The existing addGen takes a td::PooledString pointer that is assumed to live in the solver's name pool for as long as the manager does. When a model comes from a document, the name is a pointer and length into the parsed text. Putting it into the solver's pool would be an option, but it is simpler to copy such names into the manager itself, which matches its existing ownership model: the manager already owns its generators, so a mem::StringMemoryManager with a 1024 block size holding PooledStrings fits naturally and frees the names with it.

I add an overload addGen(const char*, size_t, rnd::Gen*). A null, empty, or over-0xFFFF name goes to the pooled overload with a null name, so it becomes unnamed, since the copy takes a 32-bit length and I cap it at 16 bits. A name that find already reports returns -1 before allocating, which avoids wasting pool space. Tests should cover duplicate rejection, the unnamed fallback, lookup after adding, and whether the gen is still owned on the -1 path. That last case needs a look.